When the bookmarks file can't be read at start, the user sees only "Can't open bookmarks file (BookMark.kq)." and isn't told that bookmarks made this session won't be kept. Later, on exit with unsaved bookmarks, the program shows a plain "Can't save" warning and quits, so the user loses them with no chance to back out. The start-up message should say that this session's bookmarks won't be kept. Exiting with new bookmarks should ask the user, as it does when the disk is full: Cancel keeps TavlinCD open, and Exit Anyway ends it without them.

Right now StartUp posts kCantOpenBookmarks on its own when itsBookmarks->ReadFailed(). The comment above it already says the user should learn that this run's bookmarks will not be saved, but the message never says so. In SaveBookmarksBeforeTheEnd, once SaveIfChanged fails and itEndsWithoutBookmarks is false, the ReadFailed branch posts kCantSaveBookmarks as a warning and returns true. That means the program ends and the session's bookmarks are gone. Any other save failure goes to vko_dm_post_ask with Cancel and "Exit Anyway", where Return and Escape keep the program open.

The fix is to add a second line to the start-up warning saying that bookmarks made in this session won't be kept and the file is left as it is. Then I'll drop the early return in the exit path so unread files go through the same ask. Only the explanation line differs. For an unread file, "make room and try again" is wrong advice, because the file is never written. So that case gets its own message, saying the bookmarks are lost if TavlinCD ends now, that the file couldn't be read at start and is left as it is, and that Cancel keeps TavlinCD open. I'm choosing between the two texts with a ternary instead of a second ask call, so the buttons, the return check and the setting of itEndsWithoutBookmarks stay shared. After Exit Anyway, itEndsWithoutBookmarks is true and the next call returns early, so the user isn't asked twice. The file itself must still never be overwritten. I'm assuming the store's SaveIfChanged refuses to write after a failed read, which I should check.

The existing test makes the bookmark file a directory. It needs to expect the two-line start warning. It should then press Exit twice: first with Escape, which should show exactly the ask text and leave the task window valid, then with Exit Anyway, which should close it. At the end it should check that the directory is still there.